The CLI task commands each re-check the values format and open the value file themselves. The session opener is declared among the task entry points, not beside the Session class it builds. Share that setup and keep the task header to just the task entry points and their options.

Today this header declares the task options and their run functions, such as runWatch. It also declares the Needs enum and openSession, which is why it pulls in memory and variant. openSession is defined among the send code, yet it resolves a Connection and builds a Session. So it belongs with the session code, where resolveConnection and Session::open already live. The archive task also keeps its own formatNamed wrapper and error text for --values-format. Other tasks that write values probably repeat the same check.

I am moving Needs and openSession into the session header next to Session, unchanged. I am also adding a shared openValueFile helper there. Once they are gone from here, this header no longer needs memory or variant. Every file that calls openSession must include the session header; I need to check which callers relied on this one for it.

A test should pin down several things. The "--values-format takes csv or jsonl" message must stay the same. An empty path must open no file. "-" must still mean standard output. Each openSession refusal must keep its exact text and the usage exit status.